Right now the service's backend-backed lesson poll system can only be used inside `poll_lesson_status`, which builds it and runs it straight away. Other code should be able to get that real poll system on its own, for example to drive it differently or to test it. `poll_lesson_status` must keep behaving exactly as it does today.

Today `ServiceLessonPoll` sits in an anonymous namespace. The only place that uses it is `poll_lesson_status`, which builds one on the stack from the ledger, backend settings, stop receiver and clock, then passes it to `run_lesson_poll` together with the session and settings. No caller can get the service implementation of `LessonPollSystem` without also running the loop. I'll add a public factory that takes the same four arguments and returns a `std::unique_ptr<LessonPollSystem>`. That keeps the concrete class hidden and lets callers hold the object through the interface. I prefer this to moving the class into a header, because callers only need the interface.

`poll_lesson_status` then calls the factory and dereferences the result inline. The temporary `unique_ptr` stays alive until the full expression ends, so it outlives `run_lesson_poll`. Moving the arguments into the factory keeps the current ownership of `ledger` and `stop`. The new function has to be declared in the matching header, which I still need to look at. A test should build a poll system through the factory and check that it runs through `run_lesson_poll` the same way the old path does.